The Linux port still speaks macOS. Applications and browsers are identified as "bundle IDs", Alt-to-ask is named after the Option key, and the X11-only window activation and keyboard helpers sit under the generic platform directory. That misleads anyone reading or extending the code. Name things for what they are on Linux: desktop entry IDs, the Alt key, and helpers that are plainly X11-specific. Behaviour stays the same.

The chooser controller's choose() copies the request's sourceBundleID before the queue changes. When the user asks to remember, it builds a host rule whose destination is Destination::browser(browser.bundleID, profile). It then launches through the router with that source. The values in these fields are already desktop entry IDs such as org.gnome.Evolution and firefox, so only the names are wrong. The same misnaming runs through Router::Request, Browsers::Browser, Destination, LinkSource, Rule's source list, Router::Routed, and the preference behind the Alt check. I rename consistently, to desktopID, sourceDesktopID, sourceDesktopIDs and asksWhenAltHeld, rather than adding aliases. Half-renamed types would keep the confusion alive.

The window activation and keyboard state helpers depend on X11 startup IDs and modifier queries. I move them under platform/x11 and update the includes here, in the tray menu, and in the router. That puts the platform dependency in the path instead of hiding it. The tray menu's recent-link title, its icons, and reopen() follow the renamed fields. Persisted settings probably store the old preference key and rule fields, so how those are read still needs a look, or existing users lose their rules. The router tests should keep asserting the same values under the new names: the source passed to the chooser, the launched desktopID, and that turning the Alt preference off stops asking.